The DICOMDIR reader caps how many records it reads, but not how much memory the read takes. A small DICOMDIR can carry a record of some other type that holds a great many empty elements, or a sequence of many empty items. Each one costs memory but hardly any bytes, so a byte cap does not stop it and a whole disc listing can run away. The read should stay within a memory bound. The records before the point where the bound is reached should still be listed, with each patient complete, and the reader should report that records were left out.

Today the test helper `dicomdir` writes the meta group, an optional character set, and then the record sequence. Nothing comes ahead of the records, although every real DICOMDIR carries the file-set elements there. That gap matters once memory accounting is involved. The reader spends some memory on those leading elements before it reaches the first record, and a test that leaves them out would miss that. I am adding a trailing `fileset` flag that writes an empty File-set ID (0004,1130, CS) before the records. Because the flag defaults to false, existing callers keep the bytes they get now.

The problem itself is cost per element rather than cost per byte. An empty LO element, or an empty item in a sequence, takes a few bytes on disc but a node in the parsed tree. A hundred thousand of them in one PRIVATE record is cheap to write and expensive to read. The record limit does not help, because it is a single record. I want two layers of protection. The first is a share for elements that the reader enforces itself. The second is the manager's overall budget, which can be hit while the records are being built. The application side probably sets both through one helper, so the walk and the load-check paths read a DICOMDIR the same way. The fuzz harness's walk becomes a shared function, probably so more than one entry point can exercise what a cut load leaves behind.

For the element share, the test builds three patients, then the flood record, then two more patients, and runs it in both forms: plain elements and empty items. The element tags step through groups 0x0009, 0x000B and so on, with at most 0x8000 elements per group, so every tag stays distinct and private. With a share of 2 MiB, the first three patients must stand, the last listed patient must be P2, and `records_left_out()` must be true. With a share of zero, the test expects no cut at all: five patients, the last one P4. In every case the image count has to match the patient count, which shows that no patient is left half-built.

The manager budget is harder, because the failure can land anywhere inside a patient's subtree. I first load five patients with 201 images each, with no budget, and take `m.peak()` as the cost of the whole read. I then sweep the budget from 32/64 to 64/64 of that peak. Some budgets are too tight for the load to succeed, and those are skipped. Every load that does succeed must list a run of whole patients starting at P0, each with exactly 201 images under its first series. The count of image pointers must be n × 201, and `records_left_out()` must be true exactly when n is less than 5.

A sweep like this can pass without testing anything if every budget gives the same result. So the test requires at least three distinct patient counts across the sweep. It also requires that 5 appears, meaning the full-peak budget still loads everything. That second check catches a budget check that is off by a little and trims the complete read.

I still need to look at how the reader backs out of a partly built patient when the manager refuses an allocation. That behaviour is the source of the "whole patients" guarantee. In the large-disc viewer test, the existing case with a long private value probably becomes a shared helper, so both the byte-sized filler and the many-element filler are checked to list three patients and show the cut message once.